The browse window's "play audio" button does nothing when clicked. It is also not kept in step with the recording: it stays the same whether or not there is recorded audio at the picture being shown. When a camera with audio is chosen as the audio source, the button should be enabled only where audio exists. Clicking it should move the pictures to the start of the audio file that holds the current time, play them following the sound, and start the sound. The button row should also fit an 800-pixel-wide screen. This change should come with a test covering it.

Today `CBrowserDlg::CreateControls` wires Go To, Help, Close and the zoom buttons, but nothing is connected to `kIdPlayAudio`, so the button is dead. `ShowCurrentTime` only updates the date and time pickers. The extension hooks the host fills in offer `openAudioIndex` and `stopAudio` and nothing to ask where audio is or to play it. The engine already has an audio index that can be opened, and its strip has per-column audio flags. So the missing parts are the dialog's question "is there audio here?", the button handler, and the hooks that answer both.

I will add three hooks next to the existing ones. `hasAudioAt` takes a time. `findAudioFile` returns whether a file holds the time and gives that file's start. `playAudio` starts the sound. `HasAudioAt` becomes an override that answers false unless the audio index is open and the hook is set. `ShowCurrentTime` then enables or disables the button whenever the index is open. `OnPlayAudio` asks `findAudioFile`. On success it goes to the file start, turns on audio follow, starts playing, shows the speed control and relabels Play, like `OnPlay` does. It then calls `playAudio` with the engine's current time. I am keeping the audio format out of the dialog behind hooks because that matches how `openAudioIndex` and `stopAudio` already work, and the test can fake them. A failed lookup or a missing hook has to leave the pictures where they are.

The layout needs attention as well. `PlaceControls` puts Tools, Live, Archives, Help and Close on the top row after Go To. Speed is 220 wide, the audio source 200 and play audio 90 on the second row. On an 800-pixel screen the top row overflows. I will move the option buttons to the start of the second row, followed by a narrower speed control (160) and audio source (180). Close stays at the right of the top row when `W - kGap - 64` is at or beyond where Go To ended, and otherwise it goes after the options.

In this test file, the message box header has moved from `monitor/core` to `common/ui`, so the include changes. The fixture names `ViewFixture`, `DialogFixture` and the `Thumbnail` suite are generic. The exports tests are taking a prefix too, probably so the suites can sit in one test binary without name clashes. So I will prefix these with `Browse`. The new test has to switch audio support on in the settings file. It reads `Vigilor2.ini`, replaces `AudioSupport=0` with `AudioSupport=1` and writes it back, so I need a small file-reading helper.

The test should pin down the following. The source combo (1049) is visible with two entries: "no audio" and the first camera. Choosing the camera opens the index at the camera's `db/00408C000001_1/` folder. With fake audio covering records 2 to 5, the button (1048) is enabled at record 3. `BuildStrip(20, 40)` marks exactly four audio columns. A click lands on record 2, with playing and audio follow on and `playAudio` given that time. `GoLast` disables the button. Choosing "no audio" again closes the index.

Because the hooks are static, the test must reset them at the end so later tests do not inherit the fakes. It also depends on the audio support key being present in the fixture's settings file. If the key is missing, `find` fails. That should be checked against whatever writes the settings file.